The personal centre is little more than a left menu beside the order list. There is no header for the signed-in shopper: no avatar, name, membership level, balance, points or settings button. The other menu rows do not open their screens, and the centre ignores the "mypeloravc index" deep link that other parts of the app use to open the wish list, coupons, points panel or benefits page. Usage is not logged, and the official notice is never shown.

The centre should work as a full personal centre. The header should refresh on every appearance. Balance and points should read exactly as the server sends them, with no float rounding drift.

Today the controller builds a menu table filling the whole left column, kMenuFrame at (0, 0, 182, 748). `getMypeloraInfo` reloads header data, and for a signed-in shopper `showOrderList` swaps the child in kChildFrame for a new order list. That is the only child it knows; the forward declaration of OrderListViewController makes that plain. The other rows, the header itself, deep links, logging and the notice are all missing.

The left column now has to hold a header above the menu, so the menu moves down and shrinks to (0, 272, 182, 476), while the content area stays at (182, 0, 768, 748). I'll build the header once, in `buildHeader` called from `viewDidLoad`, with accessors for the avatar, name, level, money, score and settings controls so tests can read them. The header request needs its own service object, held as a shared_ptr. That is why I'm adding a destructor, which probably has to release the service the same way the wish-list screen releases its services. `getMypeloraInfo` stays virtual and public because the root screen calls it for the "coupon" key. `myPeloInfoDidLoad` is the callback: on a good answer it fills the header, puts a fresh order list in place and then applies the deep link. The key is consumed only there, so a failed request leaves it for the next appearance.

For the rows I'm replacing the single `showOrderList` with `chooseRow`, `makeChild` and `showChild`. Each choice makes a new child rather than caching one per row, which matches how the order list is already made anew. Children from other areas are built through PXScreenFactory by class name (`childClassName`) instead of including every screen here. If a name is not registered, `makeChild` yields null, and `showChild` does nothing for null, so the content area keeps what it had. The menu must not clear or blank the content in that case. Each choice also logs with code 1034, event 6407 and the row's "tab=..." text from `rowLogText`.

The figures are the tricky part. Formatting "%.1f" from a double turns "0.15" into "0.1", because binary floating point cannot hold 0.15 exactly. `figureText` therefore rounds half up on the decimal digits themselves. Several inputs must come out right:
- "1280" becomes "1280.0".
- "" and "abc" become "0.0".
- "9999+" takes its leading number and gives "9999.0".
- ".5" becomes "0.5".
- "99.95" carries into "100.0".
- "-3.25" becomes "-3.3", rounding away from zero on the magnitude.
- "-0.01" becomes "0.0", with no stray minus sign.

`levelText` returns nullopt for a viptype that is not in the table, so the caller decides what to show rather than displaying a made-up level.

The notice goes through WarningAlertView, which is why the controller now takes on its protocol. `showWarningOncePerVersion` compares the stored value under "WarningAlertShow" with the client version and shows the alert after kWarningDelayMs. The stored version is probably written when the alert button is tapped. `clickMoney`, `clickScore` and `clickSetup` open the balance panel, the points panel and the settings screen.

Tests should pin down the `figureText` table and `levelText`'s nullopt case. They should also cover each deep-link value landing on its screen and being consumed, the logged lines carrying code 1034 and event 6407 with the right tab text, the notice appearing once per version and not again, and a row with no registered screen leaving the current child unchanged.